Every time network settings are applied, even when nothing about the logger or ADIF destinations changes, the logger link is torn down and recreated. Stopping it can take about a second, so the UI stalls needlessly. Applying settings should only restart the link when its destinations actually change.

Today apply_network copies the new settings into network_, refreshes locator_, then unconditionally calls stop() on any existing logger_link_ and builds a fresh engine::LoggerLink from network_. Shutting the link down can take around a second, and apply_network runs for any network settings change. The result is a pause even when only unrelated fields change, such as operator details or the locator. The fix is to compare the fields the link actually depends on. Those are logger, logger_to, adif and adif_to. The comparison has to happen before network_ is overwritten. If a link exists and all four match, I keep it. Otherwise I stop and rebuild it as before.

I'm choosing an explicit field comparison over a whole-struct equality, because the point is to ignore the fields the link doesn't use. One thing I need to check is that LoggerLink really reads only those four fields from NetworkSettings. If it caches anything else, a kept link would go stale. When no link exists yet, it still gets created. A test should check two things: applying settings with only non-link fields changed keeps the same link instance, and changing any one of the four destination fields replaces it.